The overlap test between two linear elements is slow when it rejects a pair. Before checking anything, it samples the whole first element: its vertices, or the start, up to 99 interior points and the end. Only then does it project those samples onto the second element one by one. Most candidate pairs fail on the first sample or two, so nearly all of that sampling is wasted. The test should stop producing samples as soon as one lies outside the tolerance. The same pairs must still be accepted or rejected, and callers that want the full sample list must keep getting it.

Today `samplePoints` fills a vector with every sample of a shape. For types 12, 14, 16 and 27 it uses the vertex list when that list has at least `kMaxSamples` entries. Otherwise it takes the start point, then points every `max(length * 0.01, tolerance)` along the path while the distance stays below the length, then the end. `sampleOverlap` calls it on `a` and then walks the vector, projecting each point onto `b.path`. It returns false at the first point whose projection fails or whose distance exceeds the tolerance. The early exit only covers the projections. Each `pathPointAtDistance` call has already run for the whole element, so a pair that fails at the start point still pays for every interior sample.

I want the sampling itself to stop early, so I'll split out a private `forEachSample` template that hands each sample to a callback and stops when the callback returns false. I'd rather have a callback than give `samplePoints` a maximum count or return an iterator-like object. A cap doesn't fit, because the stopping point depends on the projection result and not on a count. The callback keeps the sampling logic in one place and leaves the control flow simple. When the callback stops, the function returns SUCCESS. It returns ERROR only when a sample genuinely could not be made: no end points, or a failed `pathPointAtDistance`.

`samplePoints` becomes a thin wrapper that collects into a local buffer and appends to `out` only on SUCCESS. Before, a failure partway through left the samples made so far appended to `out`. Now `out` stays untouched on ERROR. I think that is the cleaner contract, but callers of `samplePoints` still need a look in case any of them relied on the partial output. In `sampleOverlap`, an `allNear` flag records whether the last projection passed. The result is false if sampling errored or any sample was far. Outcomes stay the same in every case. A far sample before an unmakeable one gives false either way. An error after only near samples gives false, as before. A failed `pathEndPoints` gives ERROR and so false. The length checks before sampling are unchanged.

Tests should pin down several things. `sampleOverlap` results on overlapping, underlapping and disjoint pairs must be unchanged, including the vertex-list shape types. `samplePoints` must still return start, interior and end points in order. A failing path must leave `out` unchanged. If the path can be instrumented, a pair that diverges at its start should make only one projection and no interior distance lookups.